When the plotting program (gnuplot) or the text editor is not installed, a run today still starts the command. The shell then prints its own English "not found" message, and our Portuguese warning about a program that could not be started comes after it. With --graficos there is also a second warning listing the pictures that were not drawn.

What is wanted is one clear Portuguese line for each missing program, said once per run, and no shell noise. The line should name the program and say how to get one: for the editor, setting EDITOR; for gnuplot, the Debian/Ubuntu install command, noting that it must be run as root.

Right now every command goes through run_and_check, which calls run.platform.run_command. It warns only afterwards, when the status is 126 or 127, and the warning quotes the whole command. A program that is simply absent ends up the same way, but the shell has already written its English message to stderr by then. Checking first, the way `command -v` would, lets me skip the command entirely.

So run_and_check will first ask the platform for the missing program word of the command. If it gets one back, it warns once through the shared `warned` flag with "aviso: <what> (<program>) não foi encontrado: <remedy>" and returns 127, the status the interpreter would have given. That way callers behave as before, and run_plotter still reports 1. I want this check on the platform, not in the driver, so the fake platform in tests can declare programs missing.

The lookup should only claim "missing" when it is sure. Words the shell reads in its own way, such as exec, assignments, quoted words, $-expansions and builtins like true, go to the shell unchanged. A PATH entry that is not executable, or is a folder, counts as missing. An unset PATH falls back to the shell's default. The gnuplot remedy text gains ", como root" and becomes one shared constant.

In tests I want to pin down several things. Each combination of missing plot and editor gives exactly one warning per program across both profiles and the pictures. The command counts are 0, 2 and 3, and no command names the missing program. The earlier case of a program that was found but could not be started keeps its message with the command. The CLI tests expect stderr to be exactly that single line for gnuplot, and they expect the editor warning for a bare name, a relative path with arguments, and the vi fallback.